Several test files each carry their own private copy of helpers that read a whole file into a string and write a string out as a file. These should live once in the shared test support code, so the tests stop duplicating them and stay consistent.

Today the damaged-file test and the main rylio test each define `slurp` and `spit` in an anonymous namespace, and the BSL test has its own `spit`. Each copy is an ifstream read into a stringstream, or an ofstream write, both in binary mode. That binary mode matters because the fixtures contain "\r\n", raw floats and bytes such as 0x00 and 0xff. The testsupport module already holds `run_program` and `TempDir`, so that is where these helpers belong. I'll add `read_file` and `write_file` next to `run_program`, with the same bodies, and keep binary mode.

The header needs declarations and a comment. That comment should say that a file that cannot be read gives an empty string, and that writing replaces any existing file of that name. The support source needs `<fstream>` and `<sstream>`. Each test file then drops its local copies and those includes, adds `using testsupport::...` declarations, and renames the calls. Behaviour stays the same, so the existing tests are the check.